A teammate's correction of the entry my timer extends is only guaranteed to win over my ticks while the timer counts. Once I stop the timer, the entry is treated like any other, and its last tick stamps can still revert a correction a teammate made earlier. Corrections of the timer's current entry should win even after it stops. A correction made after the last tick should keep its own end rather than the timer's.

Today MergeTeamEntries takes a `running` id, which the caller fills only while the timer counts. RefreshMirror clears it when the core is not counting. So after a stop, the log's current entry loses its special handling. A teammate's correction made before the stop, stamped older than the last tick, then loses by stamps and is reverted, though it was a real edit. When a correction does win, its end is always forced to the log's end, because the ticks own that end. Dropping the counting check alone would fix the revert but keep overwriting the end even after the timer has stopped. That is wrong for a correction made after the last tick, since that correction's end is the author's own choice. I also need to know whether the timer still counts, so a bare id is not enough.

I'll pass the current entry's id together with a counting flag. The correction still wins whenever it differs in more than its end, and it is still stamped at `now`. It takes the log's end only if the timer counts or the correction does not supersede the timer's version. The mirror refresh must report the current id and the counting state separately. EndCorrectedRunningEntry no longer checks that the version is still the current entry, relying instead on the mirror the merge was made from, so it needs a rename and a new parameter. Tests should pin down two cases with the timer stopped: a comment older than the last tick wins and takes the timer's end, and a newer comment wins and keeps its own end. The existing counting cases stay as they are.